Edge snapping in the Qt build has nothing to snap to, because the application never tells the platform layer where the other windows' edges are. Windows should snap to each other's edges during the whole Qt run. The previous provider should come back once the run ends.

Run in the Qt entry point sets up the platform layer in order. It creates a QtDispatcher and installs it, then installs QtUiHooks and keeps the previous hooks. It starts the event loop. On the way out it undoes these steps in reverse: it disarms the exit hook, restores the previous UI hooks, stops the dispatcher and uninstalls it. Nothing gives the platform layer a source for the other windows' rectangles, so the snapping code probably has only a null or default provider. That leaves it with no edges to snap to.

I'll follow the same pattern as InstallUiHooks. Right after the hooks are installed, I call InstallRawWindows with the Qt implementation from MakeQtRawWindows and keep what it returns. I put the old value back before the UI hooks are restored, so teardown stays in strict reverse order. I need to check that InstallRawWindows really returns the previous provider, and that nothing queries it after the restore. A test should check two things: the Qt provider is active during the run, and the prior one is back in place afterwards.